Controls cannot hold a popup menu: a form file that sets PopupMenu on a control is not read, and nothing writes it back. ParentColor also round-trips wrongly for controls whose own default is not to follow the parent colour, such as edits and list controls. ParentColor=True on such a control is never written, so it is lost. Each unchanged one gets a redundant ParentColor=False. I want PopupMenu read and written like other component references, and cleared when the menu is freed. I also want ParentColor stored only when it differs from the class default.

TControl has no popup menu reference today. I will add a PopupMenu getter and setter that take a TPopupMenu, and declare the property as a component reference between ParentFont and ParentShowHint. A raw pointer to another component can dangle, so TControl needs its own Notification override that clears FPopupMenu on opRemove. Once TControl has one, every subclass override must chain to the base. TCustomLabel currently does not, so it needs a call to TGraphicControl::Notification, and TPageControl already calls its base. I still need to look through any other Notification overrides. The property machinery probably needs the full TPopupMenu type, so this file includes the menus header, while the control header only forward-declares the class.

The ParentColor StoredWhen rule only writes the property when it is false and the colour equals FDefaultColor. It assumes every class defaults ParentColor to true. Edits and list controls call SetColor(clWindow) in their constructors, which presumably clears ParentColor. So an untouched edit writes ParentColor=False needlessly, and an edit switched to ParentColor=True never records it. I will add FDefaultParentColor, true in TControl and set false in those constructors. The property is then stored when it differs from that default, and either ParentColor is true or the colour is still the default. A custom colour alone is written as Color, and reading Color clears ParentColor anyway. Tests should cover: a plain edit writes no ParentColor; an edit with ParentColor true round-trips; a panel with ParentColor false and default colour still writes it.

The TWinControl destructor frees every child after removing it. A control held as a subcomponent is owned and freed elsewhere, so freeing it here would free it twice. I will skip Free for children whose ComponentState contains csSubComponent, but still remove them. A test should destroy a parent holding a subcomponent child without a crash, and free a popup menu and check that the control's PopupMenu is null.